The video-probe test file is not laid out the way the project's formatter lays it out. The table of codec levels in the level-naming test has columns padded unevenly, and the ffmpeg arguments in the real-file probe test are packed into wrapped lines instead of one option and its value per row. The file should match the formatter's output so a formatting check on it passes and later edits do not carry unrelated whitespace churn. The tests must check exactly what they check today: the same level cases, the same generated video and the same expectations.

In AreNamedAsEachCodecCountsThem, the list of (codec, level, name) tuples is spread over three rows of four entries. The padding after some entries does not line up across rows. For example, {"h264", 41, "4.1"} and {"av1", 0, "2.0"} have different trailing space from their neighbours in the same column. CountsTheFramesOfEveryStream builds a one-second clip with the staged ffmpeg. It passes its argument list as a long brace initialiser that wraps wherever the line runs out, though each option still ends up on the same line as its value. Both are whitespace problems and nothing more. The formatter probably wants aligned columns in the table and an option/value grid for the argument list.

I take the formatter's shape as it comes. I do not hand-tune a different layout, because anything else would just be reformatted again. That means realigning the tuple columns with consistent padding and letting the argument initialiser break into two aligned columns. Each row then pairs an option with its value: "-v"/"error", "-f"/"lavfi", "-i"/the colour source, and so on down to "-movflags"/"+faststart". The final "file:" + video sits alone. The grid is longer, but it reads more easily than the wrapped version because each option and its value get a row of their own.

The main risk in a pure layout pass is losing or reordering something. I check that all twelve level cases keep their codec, number and expected name, including the odd ones: "1b" for h264 level 9, the empty names for h264 0, av1 31, vp9 -99 and aac 41. I also check that the argument list still holds every flag in the same order, with the file: prefix kept in front of the awkward "-a:b.mp4" name. Nearby work on the rewriter's recorded frame rate and on WebM previews touches other test files. Nothing in this file needs to follow those changes.

No new test is needed. The existing expectations, such as 25 frames from the one-second 25 fps clip, are the check that the reflow changed only whitespace. They should pass exactly as before.